Navigation keys (arrows, Home, End, Page Up/Down, Delete) that the main window's other controls pass on should reach the score just as if the score had focus, with the same handling and selection behaviour. Every caller also needs a plain answer on whether the score used the key.

Today ScoreControl::keyPressEvent copies the virtual key into a local, calls score_.KeyDown with it and the shift state, and then reads the local back. KeyDown follows an in/out convention: the key table, or an OnKeyDown listener, sets the key to 0 once it is used. Any other caller that wants to forward keys to the score would have to repeat that convention. I plan to wrap it in a single editing helper that returns a bool. The score control will use it, and so will the main window for the navigation keys its other controls pass on. The control keeps its rule: arrow keys stay with it whether or not they were used. Every other key goes on to QWidget::keyPressEvent only when it was not used.

The tests should cover two things. First, each navigation key sent through the helper moves the cursor, row or page, or deletes, exactly as the score's own keys do. It returns true and never reaches OnKeyDown. Second, a key outside the table is passed to OnKeyDown. It counts as used only when the listener zeroes it, and the cursor does not move.